Scripted traces of the real motor carry none of its figures: no line currents, no per-period power balance, and none of the settings that came later. Traces of a real-motor run should have these columns, while the original motor's traces stay as they were.

In the scripted runner, the trace header and each trace row are built from the CSV style alone, through TraceHeader(style) and TraceRow(sample, style). Both now take a flag that selects the real motor's wider layout. That layout puts the stator columns after the original ones, then the later settings, then the start columns. The runner has to choose that flag. The obvious choice is to ask LaterSettingChanged(labo) in each lambda. But a script can change a setting while a trace is running, and then the rows would stop matching the header.

So I decide once, when the header is written, and keep the answer in a captured bool, `later`, that the row lambda reads. A trace started with a later setting changed keeps the real motor's columns throughout. One started without stays narrow even if motor=real is set partway through. `later` starts false, so a row without a header gets the narrow form. Sample is no longer const, because it feeds the period balance, but trace is captured by reference, so that still works. A test should check that the header and every row have the same number of cells in both layouts, including a trace that changes a later setting midway.